The JSON Pointer lookup helpers (json_at, json_string_at, json_or_null) live in nimbra's header, but they are general-purpose, not specific to nimbra. Other code that needs pointer lookups has to depend on nimbra. They should live in a shared, reusable place, with the same behaviour.

Today this header declares json_at, json_string_at and json_or_null in namespace nimbra. json_at walks objects by key and arrays by index, returns nullptr when a step is missing, and never throws. json_string_at returns the string or nothing. json_or_null returns a copy of the member or null. None of this depends on nimbra's request or task logic, yet it sits beside request_body and INPUT_CAP. I am moving the three declarations into a json_pointer namespace exposed through orvik/json_pointer.hpp, as at, string_at and or_null. I am not keeping forwarding wrappers in nimbra, because they would leave two names for one thing.

Every caller has to switch over, including the fuzzer, which calls all three. Those calls probably also need a look elsewhere in the nimbra sources. The definitions move with the declarations. Tests should pin the edge cases the fuzzer already feeds: the empty pointer, "/", "~", the bad escape "/a~2", a non-string target and a missing key. They should show no throw and the same results as before.